When the server advertises that it supports "forget", the client still never tells it which nodes the mount has stopped using, so server-side node state keeps growing for the life of the mount. To forget a node correctly, the client must know how many times the server has handed that node out. Today none of the replies that hand out nodes (lookups, file, directory and symlink creation, create-and-open, directory listings and the first batch of an opened directory) are counted. Every such reply should be counted, and nothing else, so that a later forget carries the right count.

Right now the replies that return items are parsed and passed straight to the caller. `performItemRequest` turns the record under `resultKey` into an item and replies. `enumerateDirectoryWithParentID` turns the listing into items and replies. The create-and-open overload of `createFileNamed` and `openDirectoryWithRecordForNodeID` do the same with their item and first batch. None of them records that the server just gave out a reference to a node. A correct forget has to carry the number of handouts the kernel side could have seen, so every place where a node leaves a reply has to add to a count before the caller sees the item.

Not every item reply is a handout, and `performItemRequest` is shared. Lookups and the three creates hand out the node they name. An attribute fetch for a known node does not. So I want a per-call switch on `performItemRequest` whose default leaves today's behaviour alone. The calls that do hand out a node opt in explicitly. The alternative is to count inside `itemFromDictionary` or some other shared parser. That would quietly count attribute refreshes too and push the numbers too high, so the call site is the right place to decide.

The counting needs the client, but the reply closures run after the request completes, possibly while the client is being torn down. I capture `weak_from_this()` in the closures that do not already reach the client weakly, and count only when the lock succeeds. If the client is gone, nothing can forget anything anyway. The create-and-open path and the open-directory path already use `weakSelf` in their completions. I probably only need to add the counting there, but the captures still need a check. The header says the release state is set once at an accepted handshake and is read without the lock, so counting should cost nothing on servers without "forget". That depends on how the new counting method handles an unset state, which I still have to confirm.

Edge cases: count only an item that actually parsed. An error reply, a missing record or a failed parse hands nothing out. For listings, count only after `itemsFromListing` succeeds, and count each entry. For open-directory, count the batch entries whenever a batch exists. That includes the case where the handle is closed beside a usable batch, because those entries still reach the caller. When there is no batch and the handle was closed, nothing is counted and the existing error path runs unchanged. Counting happens before `reply`. That way a release the mount triggers in reaction to the reply cannot race ahead of the handout it is supposed to balance.

Beyond this file, the header needs the new switch with a `none` default. It also needs the counting helper, the release-state member, and the public hooks for releasing a node and asking whether the mount still holds it. Those hooks are needed because forgetting is deferred to a batch about a second later. Whoever starts the release machinery at the handshake, and the mount code that calls release, live elsewhere and still need wiring.

A test should pin down several things: two lookups of the same name, then a release, produce a single forget with count two. An attribute fetch adds nothing. A failed parse adds nothing. A listing of n entries adds one per entry. A node released and then held again within the delay is not forgotten. Against a server without "forget", no forget is ever sent.